Search queries that contain an ASCII 'k' or 's' are never treated as exact LIKE '%text%' matches. That rules out ordinary words like "Sky" or "Server", so every such search pays for a LIKE recheck on the candidate rows. The goal is to report these queries as exact whenever the index cannot give a wrong answer, and to keep the LIKE check only where it can.

Today foldsLikeLike refuses any single-byte 'k' or 's', in either case. The tokenizer folds the Kelvin sign and the long s into those letters, so a pure-ASCII query could in principle match rows that LIKE would reject. But in the index a non-ASCII character always has separators on both sides. A Kelvin sign can therefore only stand in for a query letter that itself sits next to a separator inside a term, and within a query that happens when the letter is beside a non-ASCII neighbour.

So I look at s[i-1] and s[i+1], taking care at the string's ends. I keep k/s exact only when neither neighbour is a byte at or above 0x80. This is cheaper than removing the exact flag entirely and more precise than the blanket refusal. The comment on SearchQuery::exact needs the same wording. The tests should pin down "Sky" and "Server" as exact, and "博k" and "s博客" as inexact. The fold-sweep test should now put ASCII letters beside 博 rather than tripled.